When a batch of pictures ends, the window waits for the conversions that are still running, and during that wait it handles no events. It stops repainting, and keystrokes and other input pile up until the last picture is written. This looks like a hang, especially when several large pictures are in flight at the end. The pipeline should handle the window's events throughout that final wait, just as it does while the batch runs. Each started conversion should also begin right away, and no file may ever be left half written.

Today ConversionPipeline is a QObject that runs conversions on its own QThreadPool, with at most maxInFlight started and not yet taken back. Each Slot carries its own QMutex and a done flag. A progressed() signal, emitted on the window's thread, tells the window that a conversion finished or a wait was interrupted. finishAll(), per its own comment, waits "without handling events", so the window freezes for the rest of the batch. The pool is the last member so that its destructor waits for the workers before anything they touch goes away. That ordering is fragile, and QThreadPool gives no promise about when a queued runnable starts.

I want one waiting primitive, waitForProgress(), shared by takeOldest() and finishAll(). It holds the window thread's QAbstractEventDispatcher, captured at construction because the pipeline is made and used on that thread. It handles that thread's events, sleeps until events arrive or a worker finishes, and loops until the slot it is waiting for, or all slots, are done. A worker probably has to wake the dispatcher after marking its slot done, and wakeUp() is the call meant to be used from another thread. I am dropping the pool for plain std::threads, maxInFlight of them (at least one). They take requests from a deque of pending slots under one std::mutex and a condition_variable, so a started conversion never waits for a pool thread. One mutex guards every done flag, which removes the per-slot QMutex. Once the signal goes, nothing needs QObject. The class becomes non-copyable, and nothing relies on member order any more.

The edge cases matter. The destructor has to set m_closing, notify every worker and join them all, so a running conversion always finishes its file. A request still in m_queue when closing starts has not touched any file yet. Still, I must decide whether workers drain it or drop it, and the drain condition must not deadlock. interrupt() has to wake a sleeping waitForProgress() so a waiting takeOldest() returns nothing. Because events are now handled inside finishAll(), interrupt() can run from within it, and finishAll() must still count correctly. Nested event handling also means nothing may start or take conversions re-entrantly while a wait is in progress.

Other code must follow. interrupt() is no longer a slot, so the Escape connection in the batch code becomes a lambda with the guard as context. The interrupted() accessor goes away, and I still need to check every caller of it and of progressed(). A test should pin several things down: finishAll() delivers events posted during the wait and returns the right written count; outcomes come back in start order; interrupt() makes a waiting or later takeOldest() return nothing; a maxInFlight below one still allows one conversion; and destroying the pipeline mid-conversion joins the workers cleanly.